The reply-handling fuzz harness still names screen controls by their raw form names: "Text19" for the received-frame box, "Label1", "Text4", "Text12" and the others for the read-outs, and "Label8" for the alarm captions. Those names say nothing about what the control shows. A misspelled one is only caught if the fuzzer happens to reach it. Its failure messages repeat the same opaque names. The rest of the code and tests now refer to controls by meaningful identifiers. The fuzzer should do the same, so that typos fail at compile time and failure reports say which read-out went wrong.

Right now the harness keeps a table, kNumberBoxes, that maps each decoder's reply address to the read-outs it fills with numbers. Each entry stores the control as a string_view name, such as "Text12" for block "11 30" or "Text10" for "11 A0", together with an index range. checkBoards walks the entries for the decoded block and reads board.text(name, i) for each index. A non-empty text has to parse with readStrictNumber. For block "10 00" the six "Label8" alarm captions are also checked for the "N轴:" prefix followed by a whole number. The main loop compares "Text19" against the hex of the frame when the CRC is good, and against its earlier value when the CRC is bad.

The problem is that every one of these is a free-form string. If a control is renamed, or a name in this table is mistyped, nothing fails to build. The fuzzer simply reads an empty text, and because the check skips empty texts it quietly checks nothing. That is the worst kind of failure for a fuzz oracle. The other code has already moved to a control enum: the decoder tables use FieldRun with a Ctl box, and the unit tests call board.text(Ctl::MotorEncoderParam, 1) and similar. So FakeBoard already accepts Ctl, and this file is one of the places still using strings.

I'm changing NumberBoxes.name into a vq::Ctl id. Each entry gets the enum value the decoder tables use for the same block: PidKp, PidKi and PidKd for "10 50", JointAngle, PoseValue and MonitorValue for "11 70", and so on. For the "10 00" entries I use EncoderPosition, TeachSpeed and BusyWord. AlarmCaption replaces "Label8" and ReceivedFrame replaces "Text19". The index ranges stay exactly as they are; this is a rename, not a change in what is checked. I'll also update the header comment that mentions Text19.

For the messages I could print the enum's integer, but that is worse than the old names. I'll use vq::describe(id, i) instead, which formats a control and its index. I'm assuming it exists next to Ctl, and I still need to confirm that it takes an index argument and how it prints one. An alternative would be to derive the expected controls straight from the decoder's FieldRun arrays. But that would tie the oracle to the code it is checking, and a wrong table in the decoder would then agree with itself. Keeping a separate hand-written list is the point of the oracle. The good-CRC and bad-CRC messages will say "received frame" rather than Text19.

Edge cases: the TeachSpeed and BusyWord entries use vq::kNoIndex for both first and last. The loop then runs once with i equal to kNoIndex, so describe has to handle that index sensibly. The "11 A0" and "11 A6" entries use 0 to 2, which matches the decoders showing three of six floats starting at index 0. The CRC checks and the check that replyAddress is emptied are unchanged.

After this, building the fuzzer confirms that every Ctl value exists. A run over the existing corpus should behave as before, with the same checks, just with clearer messages. It is also worth checking that no string-based board.text calls remain in this file. If FakeBoard still has its string overloads, removing them later would make sure nothing slips back in.